The picture and texture classes name their member functions in PascalCase (NewPicture, Divide, ImageTexture, Row, Create, Pixels, and so on). The rest of the codebase names member functions in camelCase (create, frameOrCreate, setCell, setDefaults). This mixed style makes the API harder to read and guess at, and code that calls both sides looks inconsistent. We want these member functions, including static ones like the DIB factory, to use camelCase. Every caller needs to follow, including the benchmarks, test helpers and sample code, so that everything builds against the renamed API with no change in behaviour.

Today the benchmark calls cPictureSlot through NewPicture, Divide and ImageTexture. It calls cDib through the static Create and Row, and it reads the quantiser's result with Pixels. Elsewhere the project already uses lower-case-first names such as doc.create, doc.frameOrCreate and config.setDefaults, so these classes are the outliers. The members are being renamed to camelCase, so every call site has to follow or the build breaks. That means newPicture, divide, imageTexture, row, create and pixels here. It also means attach on the picture, height, width and pixel on cTexture, insert on the slot collection, and the drawer and capture methods used by the other benchmarks and tests.

I could keep the old PascalCase names as deprecated forwarding wrappers during a transition. That would leave two spellings of every call in the codebase, which defeats the point of the cleanup, so I'm doing a straight rename and fixing every caller in the same change. Free functions like LoadPictureMemory, QuantizeColours, MakeSheet and MakeFrame keep their PascalCase names. Only member functions are in scope, so I leave those free functions alone. The Google Benchmark API (state.SkipWithError, SetItemsProcessed, DoNotOptimize) belongs to the library and isn't touched either.

There is no logic change anywhere. The arguments stay as they are, for example divide(5, 5, 16) and create(640, 480, 24), and so do the item counters. Correctness is mostly a matter of the project compiling and linking with no PascalCase member call left behind. A grep for the old names is probably worth running across the whole tree, including tools and samples that aren't built by default. The existing picture-slot tests are the behavioural check. Those include the palette, alpha key, hue and repeated divide(-1, 0, 0) cases, and they should pass unchanged apart from the spelling. The benchmarks should report the same throughput as before.